The draw history check reads only one layout: the current operator CSV, or a plain list of one draw per line, loaded whole into memory. The operator's older archives, which go back to 2004 and use other column layouts and date forms, cannot be checked. Archives joined end to end in one file cannot be checked either. The check also ignores what each rank actually paid, so it cannot say what the grids cost and what they won. I want every layout since 2004 read, archives joined one after another accepted, and per-draw payouts and draw dates kept. Problem messages should name the column and the value read.

Today ReadHistory takes the whole content and returns a THistory holding Draws and Problems, and each THistoryDraw carries only a line number, a dd/mm/yyyy text date and the combination. Dates are accepted as dd/mm/yyyy or as yyyymmdd. Stars are capped by a fixed HighestStar of 12, which holds only since September 2016. Problem messages quote whatever text was read, at any length. The caller reads the whole file into a string first. Nothing in the result tells which period a draw belongs to, and nothing records what a rank paid.

To count money per year and per month, each draw needs a real date and its payouts. I add an optional sys_days Day beside the text Date. I also add PayoutCents, one entry per rank up to MostPrizeRanks, with UnknownPayout (-1) where the file gives no payout. A day value is what lets the period be looked up in GamePeriods, so the highest star and the rank table come from the draw's own era instead of a constant. The 2016 archive writes dd/mm/yy on some rows, so the date parser has to take the short slash form as well, with a two-digit year read as 2000 to 2099.

Rather than grow ReadHistory, I make reading line-driven through a THistoryReader that hands results to a THistorySink. The caller can then stream a large file line by line. It can also report an over-long line through LongLine instead of holding it. The interface stays small: Line, LongLine and Finish, with the state kept behind a unique_ptr to a private TState. ReadHistory stays as a wrapper that collects into THistory, for tests and small inputs. It additionally throws when no line holds a draw. Finish on its own throws only when no line was read at all.

The layout rules need care. The first line that is neither empty nor a comment decides: if it has a ";" it is an archive header, otherwise every line is a plain draw. Inside an archive, any later line naming boule_1 starts a fresh header, which is how joined archives are handled. A ";" header without boule_1, or one missing a draw column, throws ENotAHistory. I drop a byte order mark and a trailing CR. Names and values are ASCII in every layout, so Windows-1252 and UTF-8 files read the same. Values in messages go through ShownValue: left as they are when they are valid UTF-8, read as Windows-1252 otherwise, and cut to 40 characters with "…". DigitsValue saturates instead of overflowing, so a huge number simply falls out of range.

Callers change too. The command file's CheckHistory and its summary table move elsewhere. The summary gains grid costs and a per-period check that takes a TGamePeriod. Tests should pin down several things: two archives joined with different headers; the yyyymmdd, dd/mm/yyyy and dd/mm/yy dates giving the right Day; star 12 accepted or refused according to the draw's period; missing payouts left as UnknownPayout; a header without boule_1 throwing; long values cut in messages; and an empty input throwing from Finish.